The common-control sources (list view, tree view, trackbar, tab, progress, toolbar, tooltip, rebar, image list, popups) return WM_GETDLGCODE values as bare hex with comments. They also use an older name for the driver's per-class dump registration and include a shared header whose name is unclear. These should read consistently and self-describingly across all controls. That way readers and future controls follow one clear convention.

Today the list view's WM_GETDLGCODE case returns 0x0001 | 0x0004 with a comment naming DLGC_WANTARROWS | DLGC_WANTCHARS. The tree view does the same. The trackbar and tab return 0x0001 with a comment. Each control registers its Dump function through drv::RegisterStateProvider. That name undersells what the registered function is, since it is a per-class dumper. The shared header is ctl_common.h, which doesn't say it belongs to the common controls. I'd rather use the named DLGC_ constants directly, so the comment can't drift from the value. I'll keep only the tab's note that the arrows move between tabs. I'll rename the registration to RegisterControlDumper and the header to comctl_common.h.

This is a sweep across every control source. It also covers the popup class that registers DumpPopup and the image list, which only includes the header. The driver declaration, its definition and any remaining callers probably need the same rename; I still need to check them. I also need to confirm the DLGC_ constants are defined in the project's window headers. Behaviour will change for the list and tree views, because DLGC_WANTCHARS is 0x0080, not the old literal 0x0004. A test should check that WM_GETDLGCODE still returns the same flags for each control. It should also check that each class's dump is still reachable after registration.